Importing individual-records files in the old PD format or the text PD format does not load any names. Instead, the import reports that files of this format cannot be read yet. Users need these older files to load rows the same way as the formats that already work, so they can import their existing data.

Right now `readIsFile` detects the file format with `IsReader` and switches on it. The branches ahead of these (EFS-1 and, probably, the new PD data) fill `rows` and add any error strings to `messages`. The `OldPd` and `TextPd` cases share one branch that only adds the "not read yet" message with the file name shown to the user. Those formats are recognised but never parsed.

I want to give each case its own reader call, `LoadFromOldPD` and `LoadFromTextPD`, taking `fileName` and `rows`, declared in the old-PD reader header. They return a list of messages that I append to `messages`, which matches how the other branches report problems. Any `SomratError` they throw is still caught by the existing try block and turned into the "Ошибка при чтении файла" message. The reader implementations and the header belong to other files and need to exist.

Tests should check that a sample file in each format adds the expected rows and no longer produces the "not read" message. They should also check that a damaged file yields an error message rather than a crash.